Opening or saving a data file gives no visible confirmation, and the file is not added to the recent files. A failed save only says "file error." without saying why, so the user cannot tell whether to pick another folder. Saves should be confirmed, named in the recent files, and failures explained.

Today the FileCommandHost interface lets FileCommands report a document replaced, commit pending edits and settle choices, but it cannot say anything in the status bar. I add a virtual showStatus with an empty default, so hosts that don't care need no change, while the Qt adapter forwards it to the main window's showStatusMessage. Successful ReadDocument and WriteDocument both need the same two steps: add the path to the recent files and name the file in the status bar. I put those in one private fileUsed helper that takes the status text ("Opened %1" or "Saved %1") rather than duplicating them.

For failures, the storage can report its last write error, so a free writeFailureText puts that on a second line after the "file error." text and leaves it off when the reason is empty. I make it a free function so that other write paths can probably reuse it. Tests should cover the status text after an open and after a save, the addition to the recent files, and the failure message with and without a reason.